When a project is saved and the edited patch cannot go into its file, the saved project keeps the edits. On reopening, though, the file still wins, so the edits are silently lost. The project should reopen playing the edits it saved, with the patch still marked changed.

Today GetChunk tries to write a modified patch back to its file without asking. When there is no file, the file is not a patch file, or the write fails, Multi->Modified stays set. ChunkAsItIs still puts the patch text into the chunk. On load, SetChunk prefers PatchLoadIfPatchFile over the carried text whenever the named file is a patch file, and then clears Modified. So unsaved edits lose to an older file on disk. The chunk needs to say whether it holds edits its file lacks. I'll pass Multi->Modified into ChunkAsItIs and set an Edited field on ProgramChunkFields, which the encoding will have to carry.

On load, a new RestoreCarriedPatch takes over the choice. If the chunk is marked edited, the carried patch plays under its file's name and stays marked changed, so the next save or the close tries again. Otherwise it keeps the old order: the file while it is a patch file, else the carried text. Bare records from earlier projects keep their old path. The test should check that both the unnamed-patch chunk and the failed-write chunk read back with Edited set.